The integer readers ToInt and ToInt64 accept hexadecimal ("$", "x" or "0x" prefix), but what they do with it is only loosely defined. That includes full-width patterns, leading zeros, digits wider than the type, and a sign before the prefix. Settings that hold colours and masks depend on this reading. The behaviour should be stated plainly, consistent between the 32- and 64-bit readers, and fixed by tests.

Today the header says only that the readers give DefaultParaErro when text is unreadable or out of range, and "out of range" means nothing clear for hexadecimal. The fuzzer's check is loose. It calls text hexadecimal if it contains a "$" or an "x" anywhere. Its comment also says the full 32 bits read as two's complement in the 32-bit reader only. So nothing says how the two readers should relate on hex input. The rule I want is that hex text is a bit pattern of the reader's width, read as two's complement. Its digits, apart from leading zeros, must fit in 32 or 64 bits, and a leading "-" negates the pattern. Reading hex in the signed range the way decimal is read would be the other option. I reject it because «$FFFFFFFF» has to stay -1 for ToInt, which is how masks and colours are stored.

The header comment needs updating to match. The fuzzer also has to parse the sign and prefix properly so it can require that ToInt reads text exactly when ToInt64 does and the unsigned pattern fits in 32 bits, giving its low 32 bits. I still need to confirm the implementation really behaves this way. The unit test should run a table through both readers with the default 7 and a SCOPED_TRACE per case. It covers «$7FFFFFFF» and «$FFFFFFFF», leading zeros past the width, and «-$FFFFFFFF» giving 1 for ToInt. It also covers «x100000000», which ToInt64 reads but ToInt rejects, a 64-bit all-ones pattern giving -1, and «$8000000000000000» giving INT64_MIN. The rejected cases are a 65-bit pattern, a bare «0x», and a sign placed after the prefix.